Two frame benchmarks, the sandbox-window frame and the basin with sixteen steps a frame, each carry their own copy of one timing routine. It times the frames in turns with memcpy calls of the scene's cells, in thread time, sets the manual iteration time, and reports frame_us, memcpy_us and ratio. Any fix or tweak to that timing has to be made twice, and the two copies can drift apart. There should be one shared routine that both benchmarks use, and the counters and timing they report must stay exactly as they are.

Today BM_SandboxFrame and BM_BasinSixteenStepsAFrame follow the same pattern. Each allocates one block of 2 * cells + 4096 bytes filled with EmptyIndex. The copy source is the block's start and the target sits at cells + 2048, so the two are 2 KB apart modulo a page, as frame_bench.cpp explains. Each iteration reads ThreadSeconds around the frame work and then around the copies, adds both spans, and calls SetIterationTime with the frame span. At the end each benchmark sets frame_us, memcpy_us, ratio and steps_per_s. The only real difference is how many frames one turn holds. The sandbox calls OnIdle kTurns (4) times and does four copies, dividing by kTurns. The basin runs kStepsAFrame steps as one frame and does a single copy.

The need is plain deduplication. I want one function template that takes the state, the cell count, the number of frames per call and a callable that runs those frames. It will do the timing and set the three shared counters. The loop body already generalises cleanly: a per-call count of 1 gives exactly the basin's shape, because dividing by 1 and doing one memcpy is the same as what it does now. A template over the callable keeps the lambda inlined, with no std::function, so the timed region does not gain an indirect call. That matters in a benchmark that compares frame time against a memcpy.

steps_per_s is where the two benchmarks really differ. The sandbox multiplies by speed, and the basin multiplies by kStepsAFrame in place of a frame count. So that counter stays at the call sites. The helper returns the total frame seconds, which each caller needs to compute it. The sandbox's formula was n * speed / frames with n = iterations * kTurns. The basin's was iterations * kStepsAFrame / frames. I will write both out with state.iterations() so the numbers stay identical. The spans counters stay where they are.

One edge case is state.iterations() being zero or copyTime being zero, which would give a division by zero in the counters. Neither is new, since the existing code divides the same way. The basin is pinned to Iterations(60), and the sandbox loop has an early return on failure, before any timing happens, that I leave alone. Cell counts come from size_t products as before. The helper takes size_t cells directly, so the basin's kWidth * kHeight cast moves into its argument.

Beyond this, the comment above the basin benchmark is rewrapped so one line stops running long. The frame_bench.cpp reference moves into the helper's doc comment. The helper should sit above BM_SandboxFrame, next to Sandbox, where ThreadSeconds and EmptyIndex are already in scope. The includes needed for vector and cstring are probably already present, since the old code used them, but that is worth a quick check.

There is no unit test for benchmark code. What I would check is a run of both benchmarks before and after. The same counter names should appear: frame_us, memcpy_us, ratio, steps_per_s and spans. The manual time per iteration should still be the per-frame time, and for the basin that is a full frame of kStepsAFrame steps. The values should fall in the same range as before. The thing most likely to go wrong is that perCall divisor, so it is what I would look at most closely.